GameRandom::range sometimes returns a value one off from what its documented formula gives: lo + next()/32767 * (hi - lo), rounded half away from zero. For some draws whose exact value lies just below a half, it rounds up. Because the maze is built from this random stream, one wrong value is enough to make a level differ from what the same seed should produce. range should return the exactly rounded value for every possible draw in the ranges the game uses. A test should prove this exhaustively, not just on average.

Right now range computes lo + next()/kMax * (hi - lo) in single precision and passes the result to std::lround. A float has only 24 bits of mantissa. With a range as wide as 0..65535, and with a division by 32767 that is not exact, the rounding error can push a value that should sit just under .5 to .5 or above, and lround then rounds it up. The existing test cannot catch this. It only checks that 0..3 stays within bounds and gives 0, 1 and 3 about their expected shares of 1/6, 1/3 and 1/6, within 0.01 over 60000 draws, so a few draws that are off by one pass unnoticed.

I want to test the mapping from a single draw on its own, without the generator. So I'm splitting range into next() followed by a static Scale(draw, lo, hi). The test can then walk every draw from 0 through kMax. For the fix itself, I'll do the arithmetic in double. I could compute it in integers, with a multiply, a divide and a remainder compare, but the formula as written reads more directly. With 53 bits of mantissa, double should leave a large margin for these small ranges. To be sure of that, the test compares Scale against an exact int64 reference. That reference takes the quotient, then adds one when twice the remainder is at least kMax, which is half away from zero for the non-negative cases used here.

The test should cover each range the game asks for: 0..65535, 0..100, 1..100, 0..3, 1..5 and 1..27. It should count the mismatches and report the first bad draw, so that a failure is easy to diagnose. The header comment needs to explain that Scale is the draw-to-value mapping and why it uses double, and range becomes an inline wrapper. I also need <cstdint> for int64_t. The fixed-sequence test for next() stays as it is.